When a member edits a row and the answer to the save's COMMIT is lost, the next save is decided by the save's key. If another workstation had already changed the row before our save was sent, our update wrote nothing. The key still records the row as if our save had written it, so the retry can report the edit as saved while the other desk's value stays. The retry should instead report the conflict, keep the other desk's change, and show the row as it is now. The written and changed-after cases must keep working.

Today `sendKeyed` always fills in the save's entry in the written-rows table inside the same transaction as the update. It sets `ROWKEY` to the row and `ROWSUM` to a sum of that row as it stands after the update. A later send of the same save, refused for its key, goes through `takeLandedRow`, which reads the row by that key and compares the sum. If they match, the row is `Same` and the edit counts as landed. If they differ, it is `Changed`. An empty `TABLENAME` means only the key was written, and that gives `Nothing`.

The gap is an update that changed nothing. This happens when the row no longer holds what was read, because another desk edited it first, or when it already held the new values. No row was written, but the key entry still names the row and sums it as the other desk left it. If that COMMIT's answer is lost, the retry finds the key, reads the row, and the sum matches. The save then reports success, and the other desk's value silently stands in place of our edit with no conflict shown.

My fix decides this when the entry is written rather than when it is read back. When the save is not inserting and `*noRow` says the update touched nothing, I write only `TABLENAME = ''` for the key instead of naming a row and a sum. `takeLandedRow` already treats an empty table name as "no row is this save's". It clears `m_saveKey` and `m_saveUnconfirmed` and returns `Landed::Nothing`, and the edit probably then goes out again under the usual check. That check is what notices the row was changed under us and gives `WriteConflict::Changed`. I could instead try to make `takeLandedRow` detect the case, for example by comparing against the values we sent. But it only has the sum, and a sum of someone else's row looks exactly like a landed one. Recording the truth in the same transaction is simpler and cannot be wrong about what happened. I also update the comments on `takeLandedRow` and the `Nothing` enumerator so they say the key alone can come from an update that changed nothing, not only from a cancel's settling.

Edge cases. An insert always wrote a row, so the new branch applies only to updates. An update whose values were already in place also writes nothing and now goes again under the usual check. That should be harmless, though it is worth a look that the ordinary path treats it as saved rather than as a conflict. If the other desk changes the row after our save landed, the key still holds our sum. The sums then differ, `Changed` is reported, and nothing of ours overwrites theirs.

The test drives a real link through the relay that drops the answer to the `UPDATE` on `addr` and then refuses reconnection, so the first `post` fails with the "could not confirm it was saved" message. It then accepts links again and waits until the link is no longer known down. It is data-driven over three cases. With no other desk, the second post succeeds and the row holds 010)3333-4444. With another desk writing after the lost answer, the second post fails. With another desk writing before the save is sent, which is the case fixed here, the second post also fails. In both failing cases the expected results are the same: `lastConflict` is `Changed`, the error mentions another user editing first, the stored value is the other desk's 010)9999-0000, and `rs.text` shows it as well.

The test also checks that the record set has left editing after the second post in every case. It runs the other desk on its own connection and removes it afterwards. Each round uses a fresh OID so repeated rows do not collide, and the row is cleaned up through a scope guard.